A ComboBox's DropDown event needs to fire before its list opens, so that a handler can refill the items and the user sees the fresh entries. A locked ComboBox should behave as read-only: it must not open its list, must not raise DropDown, and must ignore the arrow keys so its selection cannot change. Ported forms that fill their lists on demand depend on this behaviour.

The behaviour sits in ComboBox's showPopup path and its key handling. DropDown has to be emitted before the base QComboBox popup logic runs. That way a handler that calls Clear and AddItem changes the model before the view is sized and shown. If the event fired after the popup opened, the list would show stale rows, or be sized for the old count. For a Locked box, showPopup should return early without emitting DropDown. Key presses such as Key_Down should also be swallowed, because QComboBox changes the current index on arrow keys even when no popup is open. Disabling the widget would also block input, but it greys the control out and takes focus away, which Locked should not do. The key filtering probably belongs in keyPressEvent, and wheel input may need the same treatment; that still needs a look.

The test shows a form with a dropdown-list combo and a handler that refills it. It then checks that DropDown fired once, that the view is visible and has one row, and that after locking, both showPopup and a Down key leave the count unchanged, the view hidden and ListIndex at -1.